Configuration files can only be saved and loaded as an opaque binary archive. People want to edit configurations by hand, review them and keep them in version control, and a binary file is useless for that. We want a readable text form of a configuration. A file named with a ".toml" extension is saved in that form, and any file of either form loads, with the form recognised from its content. A text file that cannot be loaded must leave the document untouched and say which lines are wrong. The command-line diff should also accept text files.

Today the header's entry points are binary-only. StoreConfiguration writes the archive. LoadConfiguration reads the header through readHeader and then rebuilds the tree and pours the values in. CheckConfigurationHeader and PeekConfigurationModel read the archive header. SaveConfigurationFile always writes StoreConfiguration's output atomically. A text reader and writer is being added alongside in configuration_text.h. The job here is to wire it into these entry points so callers never have to care which form they hold.

I will detect the form from the bytes through LooksLikeConfigurationText rather than from the file name. A renamed file or bytes that arrive from elsewhere still load correctly that way. Saving is the one place where there are no bytes to inspect, so FormForPath chooses by name. It checks for a case-insensitive ".toml" suffix on a name longer than the suffix itself, so a file called just ".toml" stays binary. LoadConfiguration dispatches to LoadConfigurationText. A refusal gets its own outcome, TextRefused, and that outcome promises that nothing changed. That fits a text load that either applies fully or not at all, unlike InvalidFormat and EndedEarly, where values read so far stay. ReportOfLoad needs a case for it, showing a message with the caption and without rebuild flags. The problems go out through an optional vector defaulting to null, so existing callers keep compiling. CheckConfigurationHeader simply answers Loaded for text, because the text is only validated as it loads. PeekConfigurationModel takes the model from PeekConfigurationText and returns nullopt when that fails.

SaveConfigurationFile gains a ConfigurationForm parameter placed before the model, so every caller must be updated. The existing save tests need ConfigurationForm::Binary added. A text save without a root falls back to the binary store, since there is no tree to write. The text form records when the values were read, so readAt comes in with a default of empty. The document probably stamps that time on ReadAll and clears it on rebuild. The text form names only what can be written. That is why exchange should probably skip parameters without data when only loaded values matter, and why diff should compare only the values the text names.

Tests should pin down several things. Form detection must work on both forms. The ".toml" check must ignore case and keep the bare-extension edge case binary. A refused text load must return TextRefused, fill the problems and leave the target unchanged. Peeking the model must work on text. A text save followed by a load must round-trip the values.